Several places in the suite decide on their own whether a path like "name.exe" or "name.dll" also names the file "name", and they do not agree on the details. Program and library lookups should follow one shared rule, so the version reader, the environment report and the settings checks all find the same files.

Right now `locate` in the version-info code has its own copy of the rule. It maps the Windows path through `plat::path::to_host` and accepts it if `fs::is_regular_file` holds. Failing that, for each of ".exe" and ".dll" that the path ends with (case-insensitive, through a local `ends_with_ci`), it tries the stem. The form window keeps another copy, `program_file_exists`/`program_file`, which uses `plat::fs::exists` and lowercases the last four characters. So one copy checks for a regular file and the other only for existence. The settings code probably has a third. Those small differences let the copies drift apart.

I'll make `plat::process::program_file` the single rule and have `locate` just call it. The local `ends_with_ci` then goes away, and the header comment should name the shared rule. A name that is only ".exe" should not reduce to an empty path. I'll check that the shared helper follows links the same way the old `is_regular_file` did. Tests should pin down: an exact file wins; "NAME.DLL" maps to "NAME"; a folder does not count; a missing file gives nullopt.